The result writers open their own output file by path. Only the atomic save should create, close and rename the temporary file. Today each writer makes its own. Writers should only stream text into a file they are handed, so every save goes through one path that leaves a whole file or none.

Right now `WriteResultJsonFile` and `WriteResultObjFile` go through `WriteText`. That function calls `CreateFileToWrite` on a path, streams through `TextOut` and then closes the fd. A close error counts as a write failure. `WriteFileAtomically` only gives its callback the temporary's name, so creating and closing that file is outside its hands. I'll change the callback to take an open fd. The writers become `WriteResultJsonTo` and `WriteResultObjTo`, and `WriteText` only writes. I'm not keeping the path-taking writers beside them, because that would leave a second way to create a file. Close errors move to whoever opened the fd, so `WriteFileAtomically` probably needs to close the file and check that close itself; I still need to confirm it does.

The tests have to follow. The failing writer should write "half" straight into the fd it is given. The test should then check that the old file is unchanged and that no temporary is left. The big-result test should go through `WriteResultJson` and `WriteResultObj`, and a missing folder should still make the save fail.